Today the Play window owns its game outright. It keeps its own play session and its own copy of the start, and it reads the game's arrival, freeze, timeout and ending for itself. The document's other runs live elsewhere, so changing the image leaves the played game running with a stale start, and Play judges the game's word separately from Check in the Game. The wanted result: the document owns the played game like its other runs, and another image ends it and closes the Play window. The Play window and Check should also hear the game's word the same way.

Right now PlayWindow builds a PlaySession of its own and keeps a doc::GameStart in m_start. It connects arrived, frozen, undecided and timedOut to status sentences, and it has its own ended handler. Saving the screen names the file from m_start. Callers start and end the game through play() and stop(). GameRuns describes itself as every run "but Play's own", so an image change stops the preparation and the check but not the played game. GameCheck repeats the same judging of arrivals against the start's maps, release and time.

I'll move the played session into GameRuns as a second PlaySession next to the preparation. GameRuns::play takes the start, keeps it as the playing start, and emits playStarted. GameRuns::imageChanged stops that session too. The judging goes into one shared helper, hearWords, which turns session signals into a SessionWord. GameRuns re-emits each word as playSaid, and GameCheck uses the same helper, so the two can't drift apart.

PlayWindow then takes the Document and holds references to its GameRuns and that session. Its own copy of the start goes away: the screen name comes from m_runs.playing(). The window still connects to the session directly for progress, frames and silence, because those are view concerns. It also closes on Document::imageChanged. That means callers that built the window, or called play and stop, must change; they still need a look. A test should pin down four things: an image change stops the played session and closes the window; a started game shows its start; a word from the session reaches the status line with the same sentence that Check gives; and the saved-screen name follows the current start.